Update packages can only be checked against their minisign signature when the whole package is already in memory. The check takes the package bytes as one buffer, so a large download has to be held in full just to be verified. We want to check a package that already sits in a file on disk against its signature and the configured public key, without ever loading the whole package into memory. Both the prehashed "ED" signatures and the legacy ones must still be accepted. The results and error messages should match the in-memory check, plus a clear error when the file cannot be read.

Right now `verify_minisign` does everything in one pass over a `std::string_view`. It decodes the public key and the signature, checks the algorithm and that the key ids match, and splits off the raw key and signature. For "ED" it computes `blake2b_512` over the whole data and verifies that hash. If a trusted comment is present, it then verifies the global signature over the signature bytes followed by the comment. Because the data arrives as a view, any caller checking a downloaded package has to read it fully into a string first. That is exactly what I want to avoid for large packages.

I'll split the function in two. A `parse` step does all the decoding and matching and returns a small `Parsed` value: whether the signature is prehashed, the key, the signature, and optionally the trusted comment with its global signature. A `verify` step takes that value and the message, where the message is the data or its hash. The in-memory entry point becomes parse plus verify, and the new file entry point reuses the same two steps. That way the error texts ("the signature does not match the package", "the trusted comment signature does not match", and the malformed cases) stay identical between the two paths. Parsing also runs before the file is opened, so a bad key or signature is reported the same way whether or not the file exists.

For a prehashed signature only the hash is needed, so I read the file in 64 KiB pieces and feed them to an incremental hasher. That needs a streaming `Blake2b512` in the crypto layer, built on libsodium's generichash state, with a `finish()` that resets the hasher so it can be reused. A legacy signature covers the raw bytes, and Ed25519 verification wants the whole message at once. I could refuse legacy signatures for files, or read them into a buffer. Refusing would break packages that are still signed the old way, and reading them in brings back the memory problem. Mapping the file read-only instead means its pages belong to the page cache and can be dropped under pressure.

Edge cases to handle: a `read` interrupted by EINTR is retried rather than treated as a failure. `mmap` of zero length fails, so an empty file is verified against an empty view without mapping. Failures of `open`, `fstat`, `read` or `mmap` all report "the package cannot be read:" followed by the OS error text, which is why the file now pulls in the base file header for `os_error_text`. The descriptor must be closed on every path, so I collect the outcome in one `Status` and close once at the end. The mapping is unmapped right after verification.

Elsewhere, the header needs the new declaration and `<filesystem>`. The base file module gains an `AtomicFile` that can be written in pieces and exposes its temporary path. Probably the download code will write the package through it, verify the temporary file with the new check, and commit only after that passes. That caller still needs a look.

Tests should pin down four things. The streamed hash must equal the one-shot hash for arbitrary chunkings, and `finish()` must reset the state. The file check must give the same verdict as the in-memory one for both "ED" and legacy signatures, with and without a trusted comment. An empty file must work. A missing file must produce the read error, while a malformed signature must still produce the parse error first.